Many test files each carry their own copy of small helpers: reading a whole file into a string, writing bytes to a file, locating the demo test data. The copies drift apart in small ways. Tests should share one set of these helpers so that fixes land in one place and new tests stay short.

This debug-log test's ReadLog opens debug.txt in binary mode, pipes rdbuf into a stringstream and returns the text. Nearly the same body shows up in the settings and ini tests, the render tests use an istreambuf_iterator version, and one draw test goes through fopen/fgetc. The data-dir lookups differ too: one treats an empty TRALLOWMERE_TESTDATA as unset and another does not. The fix is to move these helpers into a shared support area, Files.h plus Paths.h next to a relocated TempFolder.h. I would rather do that than copy the cleanest version into each file again.

In this file, ReadLog becomes a one-line call to testsupport::ReadFileText("debug.txt"). The <sstream> include and the old "TempFolder.h" include go, and the fixture itself stays as it is. The shared reader has to keep the binary read so line ends are not translated. A missing file should probably give an empty string, since the fopen-based ReadLines returned an empty vector in that case. The existing log assertions, left unchanged, will confirm the refactor keeps their behaviour.